Stacked bar charts size their height table straight from SerialBars and SerialItems. A huge setting, up to 2147483647 items, makes DrawBarChart try to reserve enormous memory. Beyond a fixed cell limit it should fail cleanly with "Out of memory" and leave the existing table usable. Separately, a picture fill image should be reused between bars instead of re-read.

Today drawBarChart checks that rows and columns are at least 1 and that an existing table has the same number of rows. Then it resizes stackTable to rows × columns floats, however large the settings are. I want a hard cap on cells in the chart state header, 2^22 cells, which is 16 MiB of float heights. The check computes rows times columns in int64_t so it cannot overflow. It sits before the resize, so a refused call leaves the previous table exactly as it was. The header needs <cstdint> for int64_t.

A test should pin the boundary: 2 × 2^21 succeeds, 2^21+1 and 2147483647 each append "7:Out of memory". AddBarData stacking afterward must still work against the kept table. For the fill picture I also add an optional FillPictureCache to the state, reset in Destroy. A test should show it reloads when the file or MaxPicturePixels changes.